Evidence phases are already banded over the field view and the comfort view. When I open a section through a single position in the 2D image window, I see only the curve over time, with no marking of the phases. I want the phases shown as bands along that curve, so I can read which part of the time series falls in which phase without cross-checking another view.

Right now AttachEvidenceOverlays takes only the main form. It pushes one overlay onto fieldViewState and one onto comfortState. The image window (TForm3) already has an Overlays list: the compared-run and readout overlays are attached to it. The evidence phases are simply never offered to it, so that window has no phase bands. I'll add a SectionOverlay whose drawOver draws the phases. It should only act on a Position section with points, and only when phases exist. It reads evidence through the form's comparison at draw time and does not copy it at attach time. That way a comparison that changes later is still what gets drawn, which is probably why it keeps a TForm1 reference.

For the geometry, I'll reuse PlaceBands and drawBands with a PlotAxes built from the section extents (xMin, xSpan, valueMin, valueSpan). I'll shift by kSectionFrameOrigin with a push/pop matrix so the bands line up with the section's unit square. I'll draw at kBodyBandZ, with the last argument to drawBands false, like the body bands. Other section kinds and empty sections draw nothing.

The signature gains a TForm3 parameter, so the one caller in CreateForms has to pass *Form3. Ordering matters there. Evidence must attach after the compared overlays and before the readouts, so the readouts stay on top.

A test should check three things. Bands appear only for position sections. They align with the curve's time axis. Nothing is drawn when there are no phases.